When the pump shows a message box, sound stops being fed while that box stays open, because the pump timer is not active during the box's loop. The pump timer should keep feeding sound inside any modal loop the pump itself opens, as it already does for other modal loops.

Right now timerPump calls pump(program) first. Only after pump returns does it set program.pumpTimerSet from pumpDue and call Fl::repeat_timeout. If pump shows a message box, that box runs its own loop inside the call. A repeating timeout is only re-armed when the callback asks for it, so during that loop no pump timeout is pending. The sound starves until the user closes the box. The header comment already promises that the timer feeds sound inside message box loops, and this ordering breaks that promise in the one case where the pump opens the box itself.

The fix is to compute pumpDue and re-arm the timer before calling pump. Then the timeout is pending while any nested loop runs. A nested timerPump firing inside the box's loop re-enters pump, so pump probably needs checking to confirm it tolerates re-entry, or at least that it does not stack message boxes. It is also worth checking that pumpDue does not rely on state that only pump updates. A test should open a message box from within the pump and assert that the pump keeps running at kPumpSeconds while the box is open.